Installing a large package writes whole files into the page cache and then leaves all of the disk work to the commit's final sync. That stalls the commit and keeps a lot of memory dirty. Writeback of big new files should begin while they are still being written, and their content must still arrive intact after commit.

Today NewFile::write only calls writeAll and marks the file failed on error. Nothing reaches the disk until the commit syncs every new file. For a multi-megabyte file, that means the disk sits idle while the package is hashed and inflated, and then has to absorb everything at once. I'll have NewFile count bytes written and, once at least WRITEBACK_STEP bytes have built up since the last start, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. This is a hint only, so I ignore its result; durability still comes from the commit's sync. A per-write fsync would block the writer, which is why I don't use one. The new counters also have to travel with the object in the move constructor and in move assignment, or a moved NewFile would start its ranges from the wrong offset.

The test should write a file of a little over 3 MiB, with an odd tail, in chunks of 100000 bytes. That crosses the step twice and ends in a partial range. After commit it should check that the file reads back byte-for-byte equal to what was written.